When the browser asks a web page process to give memory back, there is no way to see whether the release did anything. We cannot tell how much sits in the JavaScript heap, how much is free but still held by the allocator, or how much the process really keeps. This makes it guesswork to tune light versus deep releases or to judge whether they are worth their cost. I want an opt-in diagnostic, turned on with VELMIR_WEB_MEMORY_REPORT=1, that prints the web process's memory picture just before and just after each release. When the variable is unset, nothing should change.

Today give_back gets the main frame's JavaScript global context through the deprecated getters. If the WTF memory-pressure entry points are present, it asks them to release memory, either light or deep. It then calls the fast release hook when that exists and finishes with malloc_trim(0). Nothing tells us what any of these steps achieved. The only way to check is to watch the process from outside, and that blurs together the JS heap, malloc's free lists and the process's real resident pages.

What I need is a snapshot at the two points that matter: right after the context is fetched, and right after malloc_trim. Three layers each answer a different question. JavaScriptCore's own statistics give heapSize, heapCapacity and extraMemorySize, which show what the collector saw. mallinfo2 gives uordblks, fordblks and hblkhd, which show what the allocator holds compared with what it uses. /proc/self/smaps_rollup gives Private_Dirty, Anonymous and Rss, which show what the kernel charges the process. Comparing before and after across these tells whether memory was collected but kept by malloc, or truly returned.

For the JS numbers I plan to declare JSGetMemoryUsageStatistics as a weak extern next to the existing JSSynchronousGarbageCollectForDebugging. It lives in a private header, so a weak symbol lets the extension still load against a JavaScriptCore that does not export it. In that case, or when the context is null, the JS fields stay at -1 and the line still prints. A small number_property helper reads each key. It returns 0 when the property lookup yields nothing, so a missing key reads as 0, not -1. I read smaps_rollup once per report into a fixed 4096-byte buffer and pull out fields with strstr and strtol. A missing file or a missing field gives -1, which prints as a small negative MiB value. It is odd but easy to spot. The file is only read when a release is requested, never on a timer, so the diagnostic adds no steady cost.

The gate is g_getenv checked once into a function-local static. When it is off, report returns before touching any of this. The line goes to stderr with a stable "velmir-web-memory:" prefix, the before/after label and deep or light, so logs are easy to grep and line up in pairs. I need cstdio, cstdlib and cstring for fopen, strtol and strstr. mallinfo2 comes from the malloc.h already included, though it needs a glibc new enough to provide it. That is probably fine for our targets, but worth confirming.

Some edge cases. If the rollup is longer than the buffer, it gets cut off, but the fields I want come early, so this is acceptable. fread's return sets the terminator, so a short read is fine. The field names carry their colon, which keeps Rss: from matching some other key that contains "Rss". Note that "Anonymous:" is a substring of "LazyFree"-style neighbours only if those exist. The names are distinct enough here.

No other file needs to change. Documenting the variable where developer switches are listed would help. For tests, the two things worth pinning down are that with the variable unset give_back writes nothing to stderr, and that with it set to exactly "1" each release produces exactly one before line and one after line with the right mode word. Checking the numbers themselves would be too fragile.